The report sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, some short helpers sit on one line, and wrapped ternaries and braced lists are aligned inconsistently. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit, and a format check would flag the files. I want the sales report file, the other report files and the test helpers brought into line with the configured style. Generated HTML and all behaviour must stay exactly as they are.

The sales report's `body` function builds its HTML through long chains of string concatenation. Several statements run well past the width the rest of the codebase respects: the `product_table(Groups(...))` call that takes the top 15 by gross margin, the `table_rows.push_back` with six cells in the price-dispersion section, the `double amt = ...` ternary in `_parse_detail`, and the `report_kit::page(...)` call in `build`. Other places are wrapped, but by hand, at break points the formatter would not pick, such as the `findings.push_back` for 毛利偏薄 and the `alert warn` conclusion concatenation. Most likely these files were edited without the formatter ever being run.

The fix is to run clang-format with the existing configuration over these files, not to hand-wrap the code to some local taste. Hand edits would just drift again. Reformatting everything the tool touches keeps later changes to these files free of whitespace noise. The same pass also reaches the receivables and inventory report bodies and the test files, because the drift is the same there. Short one-line helpers like `T`, `N`, `E` and `has` get expanded to full bodies. The `between` signature in the probe helpers gets joined back onto one line because it fits. I accept every change the tool makes as it is, including the odd-looking column padding in the `WORDS` set initializer and the realigned continuation of the `text_at` ternary. Hand-tuning those would only put the files back out of step with the tool.

The one edit that reaches into a literal needs care. The `alert warn` conclusion string in the loss breakdown gets split into two adjacent string literals between the emoji and `核心结论`. Adjacent literals are joined at translation time, before any `+` with `rk::wan(below)` applies, so the bytes sent to the page are the same. The split falls after a complete UTF-8 sequence and a space, not in the middle of a multibyte character, so nothing is corrupted. I still want to look at that line after formatting rather than trust it blindly.

Nothing else is semantic. The sort comparators, the `min<std::size_t>(15, ...)` bound, the `s.cv > 25` highlight threshold and the `gr < 15` warning condition stay the same. Only their line breaks move. No identifiers change, so no header or caller needs updating. Because the configuration itself stays as it is, other report or test files that have drifted the same way probably need the same pass. It is worth running the formatter over the whole reports tree in one go so this does not come back piecemeal.

Edge cases are mostly about the tool. If the configuration allowed short functions on one line, the expansion of `T`, `N`, `E` and `has` would be a sign I'm picking up the wrong `.clang-format` or the wrong clang-format version. So I'll make sure the version I run matches the one the project expects before committing to its output. Mixing versions would produce churn that flips back on the next run.

For testing, there is no new behaviour to pin down. The existing end-to-end report tests, like the one checking that the combined dashboard has its domain tabs in order, should pass unchanged, since they compare generated HTML. That is exactly the guarantee I need for the split literal. Beyond that, a dry run of the formatter in check mode over these files should report nothing. Wiring that check into the build would catch the next drift.